The app menu reads the product name and version from a process-wide application context slot that is set once during startup. That hides a dependency and ties tests to global state. The menu should read them from the application it is building for. When no context is available, it should still fall back to the default name and version.

Right now build_app_menu ignores its platform::App argument. It checks manifest::has_app_context() and, if that is true, copies config.product_name and product.version out of manifest::app_context(). The startup code is moving away from that global slot. The context is meant to be lent to the application's state registry so the menu and the updater can reach it. So the global slot may no longer be filled, and the menu would then silently fall back to kDefaultProductName and kDefaultVersion. I could keep the global and fill it in parallel, but that leaves two sources of truth. Asking app.state() for a manifest::ApplicationContext is more direct, and it matches what the updater setup does.

The lookup returns something pointer-like, so a missing context still means the defaults apply. The menu test must mirror this. It should read the expected name and version from the same app's state, not from the global. The test for the global slot goes away. The updater's setup changes the same way. Startup code still needs to actually place the context in the registry before the menu is built; that needs a check.